The network test sources do not match the layout the rest of the project uses. Class and namespace opening braces sit on the same line, access specifiers are flush left, and long tables and string concatenations are wrapped narrower than the project's line width. The test code should be laid out in the project's style: braces on their own lines, indented access specifiers, and lines filled to the usual width. This keeps a formatter check clean and keeps later changes to these tests free of unrelated layout noise. Test behaviour must stay exactly the same.

Right now the test file declares `NetFilesTest` with the brace on the class line and `protected:` in column zero. The `check_chr_legal` case table is packed four entries to a row. The `/proc/net/route` fixture in the gateway test breaks after `header +` and starts the adjacent string literals on a new, deeply indented line. None of this is wrong for the compiler. It just differs from how the formatter lays out the code, so any edit here ends up mixed with layout churn. The same pattern shows up in the neighbouring test files: the workers, FTP account and firewall tests. They use same-line `namespace {`, flush-left `protected:`, narrowly wrapped calls and hand-aligned trailing comments. So this is one sweep across the test sources, not a one-off.

I am treating this as a purely mechanical reformat to the project's style rather than hand-tuning each spot. Class and namespace braces go on their own lines, and access specifiers get a two-space indent. The case table is refilled so each row holds as many entries as fit the line width. The route fixture keeps `header +` on the call line and aligns the continuation literals under the first one. Hand-aligning tables by meaning, for example grouping the accepted and rejected addresses, would read nicely. But the formatter would undo it on the next run, and then the check fails again. So I go with what the tool produces and add no formatter-off regions.

The risk in a change like this is silent meaning drift. In the case table, every entry and its expected value must survive in the same order. The sensitive ones are those with whitespace or escapes, such as the trailing-space case, the `"\n"` case and the empty string. The `nullptr` check after the loop must stay untouched. In the route fixture, the three adjacent literals must still concatenate to the same rows with their tabs and newlines. The only change is where the line break falls relative to `header +`. In the other files, the same care applies to the `ncftpput` stub script built from concatenated pieces, the expected argv vectors and the `fw_service_port` initializer. Their content must be byte-identical. Moving a trailing comment must not move it onto a different entry.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes exactly as before, with the same cases reported. Running the formatter in check mode over these files should then report nothing. Whether the formatter settings themselves need adjusting, or only the sources, still needs a look in the project configuration.